The window's HTML tests always build the site under a temporary folder that stands in for drive D:, even when the test machine has a real scratch drive D: of its own. Where that drive exists, the site should sit at its real fixed places, so the tests exercise the genuine paths.

In TestWindowHtml::init, the site is always built by SiteLocations::onDrive applied to a "D" folder inside the QTemporaryDir. On a machine that has a scratch drive D: for testing, this misses what matters most: the fixed D: paths the program really uses, with backslashes and a real drive root. The library-publishing tests and the navigation tests are getting the same switch, and both rely on haveScratchDriveD() from scratchdrive.h. I'll use the same helpers here instead of writing my own check for the drive, so every test decides in the same way.

The fallback has to stay exactly as it is, with onDrive under dir->path(). The temporary dir is still created and still holds LIBS in both cases. Only the site's locations move. makeSite then has to work at the real D: paths too. It probably does, since onDrive now builds paths through joinPath, but I should check how it creates folders. A test should confirm that the page and the pictures end up where site says they are in both modes.